The comments in the stack demo's main file lean on jargon a newcomer reading the example may not know: "unnamed namespace", "flushes", "in a pipe", "the stream's error state". They also say "writes" where the program prints. The comments should say the same things in plain words, so the demo can be read by someone new to C++ without changing how it runs.

This is a comment-only rewording. The code stays as it is: report stays in the anonymous namespace, main still uses std::endl after each line, and the final check on std::cout still sends a message to std::cerr. The current comments assume vocabulary a beginner lacks. "The unnamed namespace keeps report() private" names the construct instead of saying what it does. "Flushes it… even in a pipe" and "set the stream's error state" describe mechanism rather than what the reader will see. I want each comment to say the effect: what is in the namespace is seen by this file alone, each line shows as it happens, and if a line could not be written (a full disk, say) std::cout now says so.

I also sharpen the push comment. Today the only reason it gives is that push returns nothing. The real reason every "Pushed" line prints regardless is that main neither gets a result back nor asks isFull first, so I say both. "Writes" becomes "prints" for consistency.

The program's behaviour does not change, so no test needs updating. The existing output checks should still pass, and a build is enough to confirm nothing broke.